Case-insensitive name comparison is implemented several times over in slightly different forms. There are copies in the property-set code, the VB conversions, the class-member lookup and the settings checker. These copies can drift apart, and callers reach into `sim` only to compare two names. There should be one shared ASCII case-folding helper that every module uses.

This reader checks a property set for duplicate names by calling `sim::EqualIgnoringCase` on each earlier entry. That function lives in the simhost property-set code and has its own local `LowerAscii`. Elsewhere the same idea appears as `SameName` in the member table, as `EqualsIgnoringCase`/`AsciiLower` in the VB conversions, and as `NameKey` and `Lower` for building lowercase map keys. All of these fold only 'A'–'Z', but each is written differently, and the reader has to depend on `sim` just to compare two names.

I'm adding a platform-level header that provides `EqualsIgnoringAsciiCase` for comparisons and `AsciiLower` for key building. Each caller includes that header, and I delete the local copies. I'm not promoting the `sim` version, because the addin and cli layers would then depend on simhost to do a string comparison. The folding must stay ASCII-only so that non-ASCII bytes compare exactly as they do today. Tests should check that duplicate names differing only in case are still rejected with the same message, and that strings of unequal length never match.